The database helper header declares the window's trace logging category and uses the namespace name `qdb`. Neither fits there. Trace logging belongs to the main window, and the namespace should match the `db/` subsystem folder. The aim is to keep each subsystem's header about its own concern and to make names predictable across the source tree.

At present this header declares two logging categories, `lcSql` for failed statements and `lcTrace` for the window's debug channel, and it wraps its helpers (`kSettingsFile`, `firstColumn`, `lastRow` and others) in `namespace qdb`. The matching source file defines both categories. `lcTrace` describes what the window does, not what the database layer does, so any window file that traces has to pull in the database header just to get it. I am moving its declaration into the main window header, next to a `<QLoggingCategory>` include, and its `Q_LOGGING_CATEGORY` definition into the window's source file. `lcSql` stays where it is.

Renaming the namespace to `db` brings it in line with the other subsystems: `codechoice` is also becoming `session`, following the folder names. Every `qdb::` qualifier and every `using` elsewhere in the project has to become `db::`. I also need to check that `db` does not clash with any local variable or parameter named `db`. The helpers themselves take a `QSqlDatabase &db` argument, which is fine inside the namespace, but callers that write `db::firstColumn(db, ...)` next to a local `db` should still be looked at. A build is the main test: it should show no unresolved `qdb` references, and trace output should still appear under `quorvel.trace`.